The trace tests in this file describe the logger's tracing output through many small tests with near-duplicate setup. There is a parameterized suite for enable levels and keywords, separate tests for the function, file and line fields, and separate tests for descriptors and payload. The file is long and repetitive, and some assertions pin details nobody relies on. I want a shorter suite that still pins what tracing promises: which events a session enables, how each record is laid out, how fields are cut, and that writers survive enable changes. Failures must still say which case broke.

Today the file checks tracing behaviour case by case. `LogAt` logs through `KorvelLoggerBle::Instance()` with a fixed function, file and line. The enable rules live in a `TraceEnable` value-parameterized suite built from `EnableCase` structs with names, plus a separate test for "nothing before enable or after disable". Function cutting, file cutting and line formatting each have their own test with their own loop and capture. Descriptors and payload are split too, and so are "the statement records its own place" and "messages are cut at 1023". Most tests build a fresh `TraceCapture`, enable it and log almost the same thing. The coverage is sound. The cost is the volume, and a lot of it asserts the same shape over and over.

I'll make the log helper the single entry point. Taking function, file, line and message with defaults lets every table drive it directly, and it replaces the direct `Log` calls with "BLE_STRING". The module string isn't what those tests examine. The module is still checked where it matters, through `NOXB_LOG` with `kModuleBleString`. `Ids` and a constant for all four ids (Info through Critical: 2012 down to 2009) move to the top so every table can use them.

The enable rules become a plain table inside the before/after test. One capture is enabled with each row in turn, with no disable between rows. That also exercises re-enabling with new level and keywords, which the isolated parameterized tests never did. I drop the redundant rows. Level 4 with just kKeyword matches everything, the same as level 0 or 255, so I fold "match-all satisfied" into the 255 row by giving it matchAll = kKeyword. Three rows stay for nothing written: no matchAny, another keyword only, and match-all unsatisfied. Each row gets a SCOPED_TRACE with the level and matchAny so a failure still names the row. I chose a table with a loop over keeping TEST_P because the named instantiation and the lambda cost more lines than the cases themselves.

Function, file and line merge into one table, since each row logs once and reads all three fields. The edge cases carry over. For functions: a leading noxb, noxb in the middle, "noxb::" becoming empty, "noxb:" kept whole, "xnoxb::y", and the empty string. For files: backslashes only, forward slashes kept, mixed separators, and a trailing backslash giving an empty field. For lines: 0, 7 and 4294967295. The size check gets more general. Instead of comparing with expected lengths, it asserts that each of the three sizes is the field length plus one, so the terminator is pinned for every row.

Descriptors and payload merge into one test. I keep Id, Level, Channel 17 and the keyword, and I drop Version, Opcode and Task, which are zero and not part of what consumers match on. The statement-place and truncation tests merge as well: the first `NOXB_LOG` call's record also carries file "trace_test.cpp", the captured line and module "BLE_STRING". For the empty message the size of 1 is enough. The control-code test drops its checks of `level` and `matchAnyKeyword`. The enable bit mask and `isEnabled` are what decide writing.

The race test stays as it is, only tightened: two writers log "racing" while enable and disable toggle 50 times. Every captured event must be terminated with the right message, and nothing may be written after the final disable. Other test files are moving to shared test-world helpers in the same spirit, so this file should look the same way. Any helper it still relies on, such as `OnlyEvent` and the `CapturedEvent` field accessors, needs a look so it keeps its present behaviour.